In the equipment listing ("LISTADO DE LOS EQUIPOS UTILIZADOS EN ESTE PRESUPUESTO"), an equipment item can cost up to a hundred million. A cost that large does not fit its "Costo de equipo" column and runs into the COP column beside it. The listing should print such costs cleanly, without text overlapping.

drawEquipmentListing builds its columns at fixed positions in inches: the value passed to withCode at 3.55, "Und" centred at 3.95, "COP" right-aligned at 4.5, and "Costo de equipo" right-aligned at 5.25. Both COP and the cost are right-aligned, so the cost text has only the 0.75 between 4.5 and 5.25. A nine-digit figure with its thousands separators and decimals needs more than that in the listing font, so it runs left into the COP text.

I keep the cost column and everything to its right where they are. Moving them would ripple through "Días de uso", the daily cost, and the later columns. Instead I shift the first three positions left by 0.1 each, to 3.45, 3.85 and 4.4. That widens the cost gap to 0.85 and keeps the spacing between the first three the same. The cost of this is 0.1 less room on the left, probably for the description or the code, so I still need to check that long descriptions wrap or fit when sortByCode is on and when it is off. I add a comment saying why the cost column is this wide. A test in the style of the renderer checks should print an equipment row costing a hundred million and measure every text with the font and spacing in force, so that it pins down that no text crosses into its neighbour and none leaves the paper.